When the page asks for the stored login through the "ios_getCookie" bridge message, the answer script runs in whatever page is shown at that moment. If the asking page has navigated away by then, another page receives the login. The answer should reach only the document that asked.

Right now didReceiveScriptMessage hands each entry's action only message.body. answerGetCookie takes no arguments and calls gameWebView->evaluateJavaScript with the getAuthScript built from sns_auth and sns_uid. Nothing ties that script to the document that sent the message. To answer only the asker, the action needs the whole message, which includes its document. So the entries take the ScriptMessage, and the ios_getCookie entry passes m.document through to answerGetCookie(document).

The alternative the code suggests is to check gameWebView's current URL before evaluating. That is still a check made ahead of time, and the page could change between the check and the run. A document-scoped evaluateJavaScriptInDocument refuses the script if that document is no longer shown. It reports this through its ran callback, which I use to log that the answer was not given. I keep the early return when gameWebView is null.

Every other entry that uses the body only needs to read m.body instead of the body directly. Tests should check both paths on the headless view: the answer appears in evaluatedScripts when the asking document is still shown, and in refusedScripts, not run, when another document has been committed in the meantime.